An answer that says yes but carries no transaction leaves unclear whether the feedback or the report cancellation was applied. Instead of guessing, the transaction detail should settle such an answer by what the back end now holds, as the goal and savings writes do when an answer is lost.

As I understand the model, a PUT on /v1/transaction/7/ whose envelope has null data is probably counted as refused outright, with nothing read back. That is a guess about an answer that may well mean the write landed. I want provideTransactionFeedback and cancelReport to handle it the way the goal additions, goal edits and savings saves now handle a lost answer: read the transaction again and judge each write by whether its own effect is there. For feedback that means the notes typed are read back; for cancelReport it means the review is no longer reported.

The existing test anAnswerWithoutDataChangesNothing still expects refused for both. It must now stub a GET on /v1/transaction/7/, registered after loadedModel so it only serves the read-back. That GET returns the stored transaction with the review status still "reported" and notes not equal to "changed", so neither write shows as done. A short comment should say the outcome comes from that read, not from the empty answer. Cases where the read-back shows a write as done probably deserve their own tests later.